The hosted-editor test and the standalone screenshot tool both carry private copies of the same helpers. Each has a loop that pumps the host's message thread for a while, and each has a lookup that finds a plug-in parameter by name. The test fixture has a third copy of the lookup. The copies already differ: two pass 64 to getName and one passes 100. Both pumping copies rely on a forward declaration of a JUCE back-end function. I want one shared way to run the message loop and one shared way to look up a parameter by name, used everywhere, so that the copies cannot drift further apart.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself, with a comment saying it is the Linux back end's single step. It defines a pump function in an anonymous namespace. That function keeps draining the system queue until it reports nothing pending, sleeps 5 ms, and repeats until the millisecond counter reaches the deadline. The file also has a parameterNamed helper that walks getParameters() and compares getName(64) with the name it was given. The screenshot tool's main file has the same two helpers almost word for word. The fixture in the hosted tests has its own parameter() method, which compares getName(100).

The shared PluginHost module is the natural home for both helpers. Everything that hosts the plug-in already links it for loadVST3. I will add parameterNamed and runMessageLoop there. The forward declaration of dispatchNextMessageOnSystemQueue moves into that one source file, and its comment should say that JUCE's Linux and Windows back ends define it. The loop stays the same: drain the queue, sleep 5 ms, stop at the deadline. I could make the helpers header-only inline functions, but then the juce-namespace declaration would leak into every file that includes the header. Keeping it in the .cpp is cleaner. The name runMessageLoop describes what the call does for a host better than "pump" does.

The truncation length needs deciding. With getName(64) in one copy and getName(100) in another, the shared lookup has to pick one. I will use 100, as the fixture does, because a longer limit is less likely to cut a name and miss a match. For short names such as "On", both limits behave the same. The match stays exact, and the function still returns nullptr when nothing matches. Callers already assert on a null result or print a message for it, so that contract must not change.

In this file, the anonymous namespace drops to just looksLit and looksGrey. Every pump(n) call becomes PluginHost::runMessageLoop(n) with the same durations: 600, 200, 300, 300 and 100. The lookup of "On" goes through PluginHost::parameterNamed. The screenshot tool changes the same way, keeping its 600 and 300. The fixture's parameter() becomes a one-line forward to the shared lookup. I should also check that no other file still declares dispatchNextMessageOnSystemQueue or keeps its own copy of pump.

No new test is strictly needed, because this is a refactor. The existing hosted-editor test already covers the behaviour that matters. The editor must get a peer after the loop runs. The ON button pixel must look lit, go grey when the host switches the parameter off, and light up again. The pixels elsewhere in the window must not change. If the shared loop failed to drive the editor's repaints, that test would fail under xvfb. The hosted fixture tests check that the lookup still finds parameters.